The calendar host currently initialises the control as a new, empty control inside create(). When a form then loads saved settings, the control has already been started fresh before its real state arrives. It also tends to look changed even though nothing was edited. Separately, user mode and background colour only take effect if they are set before create(); changing them later does nothing. I want the control initialised exactly once, either from saved settings or as new when it is activated. Ambient changes made after creation should reach the control. Both matter so that forms restore their saved state cleanly and still respond when the host's mode or colours change.

Right now create() calls InitNew on the control's IPersistStreamInit as soon as the site is set. The order a form actually follows is create(), then loadSettings() when there are saved settings, then activate(). So InitNew always runs before Load, and the control gets both. setUserMode and setAmbientBackColor only store a value. The control reads ambients only when it is sited, so calling either of them after create() has no effect.

I'll defer initialisation. create() records that nothing has been initialised yet. Both loadSettings overloads, stream and property bag, mark the control initialised before calling Load. activate() runs InitNew only if nothing has happened yet. That gives exactly one initialisation, whichever path comes first. I'm deliberately not adding a separate "init" call that forms would have to remember; activate() already happens before the control is ever shown. Settings loaded after activate() still go through Load. The documented promise is that they apply exactly as they would have before it, so the server side has to load the same way whether or not it is shown. For ambients, the two setters store the value and then call OnAmbientPropertyChange through IAmbientChangeSink. That requires the object to expose and implement that interface. The font is not re-read, because the control keeps the font it chose when it was sited.

On the object side, dirtiness also needs a look. It currently relies on a font flag plus the control's own dirty state. Comparing the saved output against what was last loaded or saved avoids false dirties, including from choosing the site font. Tests should pin down several things: InitNew runs once on activate without settings, and never when settings were loaded first. A load after activate applies. Changing user mode or back colour after create reaches the control. A freshly loaded control is not dirty.